The library still exposes whole-buffer variants of its scanners alongside the streaming, reader-based ones: string extraction, hex dumps, pattern search, byte diffing and analysis. These duplicate the same logic and widen the API. Only the reader- and path-based entry points should remain, so there is one way to do each job.

In this file, scanStrings and the ByteView overload of extractStrings run a StringScanner over an in-memory buffer and then slice the text out of that buffer. That duplicates the FileReader overload, which goes through scanListing. The same pattern appears elsewhere: writeHexDump, hexDump, findPatternOffsets, diffBytes and analyzeBytes each have buffer overloads sitting next to streaming ones. I am dropping the buffer variants instead of reimplementing them on top of the readers, because the readers are the real path and two code paths can drift apart. In the hex dump code, the path overload of writeHexDump only feeds hexDump, so I fold it into hexDump. That keeps the behaviour where an unreadable file writes the out-of-bounds message, though the comment says such a file counts as empty.

Header comments that began with "The same for…" need rewording, because the overload they referred to no longer exists. The scanStrings and extractStrings declarations in the strings header probably need removing too, along with StringRunSink if nothing else uses it. Callers and tests that passed ByteView still need a look. Tests should move to the reader or path forms. They should check that overlapping pattern matches still come back, that an out-of-range hex offset still yields the message, and that string offsets still match the old results.